get_text collects whatever body a server sends, with no upper bound. The race server is a player setting, so a misbehaving or hostile server can stream an endless JSON body and fill the launcher's memory. The JSON answers the launcher actually reads are only a few kilobytes. Text answers need a fixed ceiling, and the ceiling has to hold whether the server declares a length or streams chunks. The request should stop early, not after the whole body has arrived, and fail as a bad answer. A body exactly at the limit must still be accepted.

Today get_text does a GET, as JSON when asked, and collects the whole body into a string. A server can send a gigabyte of white space and the launcher will take all of it. I want a ceiling in the header next to get_text, 4 MiB, documented there. The client should give up as soon as it can tell the body is too large: from a declared Content-Length before reading, or from the byte count as chunks arrive when no length is given. The failure is a BadAnswer with the text "the answer is longer than 4194304 bytes". Then callers such as the server status check fold it into their existing "the answer wasn't usable" message without any new wording.

I could read the whole body and check its size afterwards, but that keeps the memory problem. The check has to happen inside the streaming path, with the receiver returning false to stop the transfer. The boundary needs care. A body of exactly kMaxTextAnswer bytes must pass, and only a larger one fails. I need to make sure the comparison is strictly greater-than, in both the declared-length check and the running count.

The test runs a loopback server with two routes that offer 1 GiB of spaces in 64 KiB pieces, one with a declared length and one chunked. A shared atomic counter tracks how much the provider actually handed to the sink. For each route the test expects BadAnswer with the exact message. It also expects that less than 64 MiB was produced, which leaves room for socket buffers but proves the client stopped early. A third route returns "[" plus spaces plus "]", exactly kMaxTextAnswer bytes, and must come back whole. The server status test should also gain a 5 MiB JSON route that reports "the answer wasn't usable".